The medication schedule forms (add reminder, update reminder, and the shared pill form) each build their Arial fonts separately. Two of them carry their own copy of the same small helper, and the pill form spells out the full font call every time. Fonts should come from one place so the forms stay consistent and a font change is made only once.

Right now frmAddReminder and frmUpdateReminder each have an identical anonymous-namespace helper, arial(points, bold), that wraps windowFont with "Arial". PillForm does not use a helper and calls windowFont(QStringLiteral("Arial"), ...) directly for the form font, the title label and the buttons. The result is three spellings of the same idea. I'll move one arial into the medications namespace, declared in the shared medications header, which will need to include QFont. Its bold parameter defaults to false, so the plain body font becomes arial(9.75). Keeping it a namespace-level function, rather than a static on RecordForm, scopes it to these forms, which already share that header and its errorBox.

The local copies in both reminder forms have to go. If they stayed, an unqualified call inside those files would probably be ambiguous once the shared declaration is visible. Each font has to resolve to the same family, size and weight as before: 9.75 regular for the forms, 14.25 bold for the titles, and 12 bold for the PillForm buttons. A test should pin down exactly those values and check that the default for bold is regular.